When the host's code page does not round-trip bytes exactly, every document is widened to UTF-16 before it is read. This happens even when the text is plain UTF-8, which is the usual case for JSON. Such text could be read straight from its bytes, skipping the copy. That needs a fast, strict way to tell whether a byte string is well-formed UTF-8.

Today the reader takes the byte path only when platform::AnsiBytesRoundTrip() holds, and ReadDocument picks between ReadAnsiText and a UTF-16 copy on that basis. The byte path can also take a text that is already UTF-8, because string contents are decoded as UTF-8 anyway. What decides it is whether the bytes are well-formed. I want a check that agrees exactly with what Utf8ToUtf16 would replace, so I build it on a new utf8::WellFormedSequenceLength with Surrogates::Reject. A text with an encoded surrogate then counts as ill-formed, just as the decoder treats it. Decoding into a throwaway buffer would do the same job but costs an allocation and a full decode.

JSON is mostly ASCII. Under SSE2, I load 16 bytes and use movemask to find the first high byte with ctz, then hand that byte to the scalar path. The scalar path also handles the tail of fewer than 16 bytes. WellFormedSequenceLength must return 0 for a sequence cut short by the end, and for a lone continuation byte. Tests should check both answers against every decode case: the empty string, sequences placed after a 16-byte ASCII block, truncated sequences at the end, overlong forms, surrogates, bytes beyond U+10FFFF, and Shift-JIS bytes.